The optimizer window keeps its loaded picture, its scaled working copy and a "quick stretch shown" flag as separate loose members. Each code path resets and checks them by hand, and a quick preview stretch can stay mistaken for the real scaled picture. These should live together as one piece of session state. Choosing an effect should then use that shared state, so that a picture being saved or further edited is always rebuilt correctly.

Right now EffectChosen reads the frmImgOpt members directly. It checks working_ before it opens the effect dialog and passes working_ to frmEffect::Init. It hands source_ to ApplyEffect on the direct path, and it calls working_.reset() on both the level-dialog path and the direct path. UpdateScaledImage and PictureAsSaved keep their own fastPreview_ flag next to working_. ImageOptimize writes source_ and working_ the same way. Because several places clear these fields separately, it is easy to reset one and not the other. The working picture and the quick-stretch state are especially easy to get out of step.

I am moving these fields into a session_ object with Source(), Working(), SetWorking(), ForgetWorking(), QuickShown() and Start(). EffectChosen then only asks session_ for the source and the working copy and calls ForgetWorking() where it used to reset. Its behaviour should stay the same: no effect runs when there is no working picture, and afterwards UpdateScaledImage rebuilds the working copy. The other files need the same treatment, including ImageOptimize::cmdApply_Click, which now starts a session. A test should pin down two things. After an effect, PictureAsSaved returns a freshly scaled picture and not a stale or quick-stretched one. And choosing an effect with no working picture does nothing.